The local-configuration tests fail whenever someone rewords, reformats or reroutes a log message, even though the settings behave exactly as before. They compare exact log text, including odd spacing and tabs, for the version, the video decoders, the server type and the certificate handling. Log wording is not a contract, and these checks make harmless logging changes expensive. Each test should check only what the code actually does: the values it returns, the files it writes and the signals it emits. The tests should keep covering the same cases they cover now.

Right now tst_LocalConfig declares its slots in the class and defines them further down. Almost every one of them ends with a check on the captured log. version() looks for the info line "version is   V6.4.2\tR1187  ". videoDecoders() looks for "videoDecoders is empty". serverType() has a whole third data column, "logged", with text such as "contains type: true" or "server type: ip: -1". It checks that text with QVERIFY2 and prints log().dump() when it fails. certificates() counts "using new certificate serverIp:…". It also looks for "user old certificate:10.99.0.1", "reset cert path!" and "curServerArch ARM64".

These strings describe how the code narrates its work, not what it produces. Some of them are plainly accidental, like the typo "user" and the tab and trailing blanks in the version line. A test that holds them fixed would stop anyone from cleaning them up. One option is looser matching, by prefix or by substring. That still ties the test to wording, so I would rather drop the log checks entirely. Every one of these cases already has a real observable to check. version() has the returned string. videoDecoders() has the file bytes and the list in memory. serverType() has the returned Vdp::ServerType and the unchanged mServerType_. certificates() has getCertPath(), isServerUseNewCertificate(), the rewritten file compared with vdisettings-recorded.ini, curServerArch() and the QSignalSpy count.

I have to be careful with the serverType rows. In the "case differs" row the logged column is empty, meaning no match. With the column gone, that case rests only on the expected type of 0, which still captures it. The rows where a log line told matched apart from fell through, such as "port with a blank", still differ in their expected type. Every row keeps its current and type values unchanged.

The capture helper changes with this. LogCapture currently installs a CaptureSink on the default spdlog logger and exposes messages(), count(), contains() and dump(). I want it to install a logger on a null sink, still set to trace. That way every message is formatted but none is printed or stored. This matters: a bad format string or argument still throws or misbehaves in every test, even though nobody reads the output. Qt messages are still collected for countQt(), and fatal ones now also reach stderr. The header loses the Message types and the spdlog query methods. So I need to check whether other test files, or the session's log() accessor itself, still rely on them.

Since the slots shrink to plain bodies with no log plumbing, I will also define them inline in the class. The order stays version, videoDecoders, serverType_data, serverType, certificates, which keeps the run order. The comment on the data function about the array claiming 2^31-1 elements moves along with it.

What the tests must still pin down is unchanged and purely behavioural. The version string is read from beside the program. The decoders file is created with the list in force and written exactly as "[VIDEO_DECODERS]\nDECODERS=D3D11VA, DXVA\n", and a key in a different group is ignored. The server type is read but never kept. The first recorded entry for a server listed twice wins, and the new certificate path is used only when its file exists. Recording false leaves the file identical to the recorded fixture, and resetCertPath() returns to config/grpcserver.pem. An ARM64 report is still treated as X86 with no signal emitted.